The Open and Read benchmarks give misleading numbers. From the second iteration on, each timed open also tears down the document loaded by the previous iteration. They should time only what a user waits for when opening a file into a fresh editor, so that the figures stay comparable and useful.

Right now Open calls editor.frame->OpenFile on an editor that already holds the file from the previous iteration, and Read calls document.OpenDocument on a CApplicationDocument that is already loaded. So every iteration after the first pays for destroying the old category system and triggers as well as for loading. As the trigger count grows, that teardown probably makes up a real share of the time. A user starting the editor never pays it, so it shouldn't be measured.

The fix is to reset to a new document inside state.PauseTiming/ResumeTiming before the timed open. For Open, I call NewDocument, then UpdateAllViews and Shown, so the views have finished rebuilding for the empty document before the clock restarts. Otherwise that rebuild would leak into the measurement. Read has no views, so NewDocument alone is enough there. Pausing adds some overhead per iteration, but at these iteration costs it should be small. A comment on Open records why the reset is there.